When a folder is planned for import in the Taobao or Paipai dialog, the grid gives no sign of which files are real packages of the right kind. A stray text file, a package of the other assistant, or a picture folder that no longer exists only comes to light when "&I导入" runs. The run then stops half-way with some packages already stored. The grid should show, beside each file's path, what the file was recognised as, or what keeps it from being imported, with problems in red. The run should refuse to start while such files remain, and list each one with its reason. Users should be able to drop unwanted rows from the plan with the Delete key or the grid's pop-up menu.

Today, besides refusing an empty plan and asking about repeated imports, the import dialog checks only one thing before it runs the plan: whether every file's guessed package kind matches the dialog's kind, in `checkPlanKinds`. Anything that passes is handed to the import. A file that is not a package at all is found only when it is read, after the earlier packages' rows are in BabyData. The tests encode this. `failingPackageStopsThePlan` uses a "not a package" b.csv as its mid-run failure, and expects two stored rows and c never read. The retry test mends such a file by rewriting it between the two clicks.

I want the problems found when the plan is read and shown in the grid. That means a new last column, "检查结果", moved visually to position 2 so it sits right after the file path. A good file reads as its format, such as "淘宝助理4.X格式" or "淘宝助理5.X格式". A bad one reads "UTF-8 文本，不是数据包", "不是淘宝助理格式" or "图片目录不存在". Problem cells get a red foreground, and good cells get no foreground role at all. Problem cells also get a tooltip with advice; for a Paipai package in the Taobao dialog the advice is "请偿试使用拍拍助理格式导入！". The check cell is never editable. The picture-folder check depends on the row's own picture path and on the pictures tick. So editing those cells must refresh the check: ticking pictures for a missing folder turns it into a problem, and unticking brings back "淘宝助理5.X格式".

The gate before importing becomes `checkPlanFiles`. It reads the grid's checks rather than guessing kinds again. If any row has a problem, it refuses with one message. The message opens with "下面的文件无法导入，没有导入任何数据：", lists each file as its native path, a full-width colon and the reason, and ends by telling the user to fix the files or remove them with Delete. The list probably stops after a fixed number of names. The Paipai wording changes to match, so a Taobao file in the Paipai dialog now reads "a.csv：不是拍拍助理格式".

Refusing alone would strand the user, so the grid needs a way to drop rows. I'll give it a remove action, `actImFileRemove`, set the grid's context menu policy to `Qt::ActionsContextMenu`, and bind the Delete key to the same action. Removal goes through a store-level `DeletePlanRows` by id that leaves the other table and the categories alone. The export grid gets the matching `actExFileRemove`.

With garbage files now stopped up front, the mid-run failure tests need another cause. A BabyData insert trigger that raises "disk full" once two rows exist does the job. It fails b after a's rows are stored. The assertions become: the message names b.csv and contains "disk full", nothing is visible, and all three plan rows are kept for a retry. The retry test drops the trigger between clicks instead of rewriting the file, and checks that the first message carried "disk full".

The new grid test builds four files: a tb4 package, a text file, a Paipai package and a tb5 package pointed at a missing picture folder. It pins down the four check texts in order, red versus no colour, the tooltip, and that the check cell is not editable. It checks the exact refusal text. Then it removes b with the Delete key and c with the menu action, and checks that the second refusal names d but not b. Finally it unticks d's pictures and expects success: five BaseData rows, no PPData, and a tree of "in", "a", "d".